Importing 1Password 7 CSV exports gives poor results today. Field names come through cluttered, like "number(ccnum)" from the Mac app or "1: NUMBER" from Windows. Section headings and dates get imported as if they held data, and secrets such as the card verification number are not hidden. Imports of both export styles should come out clean.

Right now every column name goes through meaningOf, and the result is cached in m_meanings. A column of unknown meaning then becomes an extra field named with the raw column name. 1Password 7 packs extra information into these names. The Mac export appends a key in parentheses, and the Windows export prefixes "SECTION n:", "NAME n:" or "n:". So we keep ugly names, import section headings as values, and lose the secret hint from names like "verification number(cvv)". One case shows why the name has to be decided first: "name(name)" would otherwise be read as a title column. I'll add a labelOf helper next to roboFormField. It strips the packing, returns empty for section headings, and passes the label through hiddenIf when the full name is a secret's.

The cache then stores a Column that holds both the meaning and the label. An empty label means bookkeeping. A changed label means a plain field. An unchanged one falls back to meaningOf. A few more names need entries in the table: "scope" and "autosubmit" as flags, "default" as a default flag value, "created date" and "modified date" as bookkeeping, and "urls" as an address copy. The tests should use both real exports and check the cleaned labels, the hidden CVV and the count of bookkeeping columns.